Lower-case hex text of bytes is produced by three separate hand-written loops: one in the key fingerprint code, one in a detail hex helper, and one in the JSON report writer. They should share one implementation, so the digits and formatting cannot drift apart and future callers have one place to go.

Today key_fingerprint hashes the key part with SHA-1 and then builds its text inline. It appends two characters from a hex table for each of the first kFingerprintBytes digest bytes. A detail hex function elsewhere repeats the same loop with a reserve. The report code keeps a file-local hex for the sha256 field in json_of. All three give the same lower-case output, so I want one free function over a span of bytes, declared next to key_fingerprint in the header. The other two copies then call it. I base it on the version that reserves, because it is the tidiest.

key_fingerprint stays as it is up to the digest. If hashing fails, the digest is still zero-filled. Then it passes std::span(digest).first<kFingerprintBytes>() to the new function, so the output length stays at twice kFingerprintBytes. An empty span should give an empty string. A test should check known bytes, including 0x00, 0x0F, 0xF0 and 0xFF, against their exact lower-case text. It should also check the fingerprint length and that the JSON sha256 field is unchanged.